Menu pictures that are parked just off the screen still reach into it with their fully transparent margins. An example is the options or high-score panel placed beside the visible area. The renderer draws the whole texture rectangle, transparent texels included, so these parked pictures cost fill and can disturb what is underneath.

Pictures drawn on whole pixels should only cover the part of the texture that actually shows. The result must stay texel-for-pixel identical to what is drawn now. Pictures that sit a fraction off whole pixels or are scaled should still be drawn whole, because their edge texels filter into the neighbouring pixels.

Today the image module can find the largest fully opaque rectangle of a picture, through LargestOpaqueArea with alpha 255 only. That rectangle is too strict for deciding what to draw. A texel with alpha 254, or even alpha 1, still shows, and cutting it off would change the picture. What I need instead is the bounding box of every texel whose alpha is above 0. I'll add VisibleArea(const Image&) next to LargestOpaqueArea. It starts from an inverted box and widens it for each non-zero-alpha texel. It returns an empty Area when no texel qualifies.

FileTexture already computes the opaque area from level 0 at upload. I'll compute the visible box at the same point and store it beside the opaque area. Before upload it should report the whole picture, so that nothing is cut on a guess. A texture that isn't a FileTexture also reports its full size. RenderSprites then needs the actual cutting. It takes the source rectangle, or the whole texture when there is none, and trims it along with the transform to the visible box. When nothing remains, it skips the sprite.

The cut is only valid when the quad lands on whole pixels at scale 1. Otherwise bilinear filtering pulls the edge texels into pixels beyond them, and trimming would shift the result. So CutToVisible has to decline those cases and leave the rectangle whole. I'm also unsure about the straightforwardFrame path in RenderSprites and will leave it uncut. Flipped sources such as an upside-down rectangle must pass through unchanged as well.

For tests on VisibleArea, I'll extend the existing OpaqueArea table so each case checks both areas. The cases to pin down are:
- a picture with no texel showing, which gives an empty box
- a fully opaque picture, where both boxes cover the whole picture
- disjoint opaque islands, where the visible box spans both
- a 254-alpha texel that breaks the opaque rectangle but not the visible box
- a single alpha-1 texel in a clear margin, which gives an empty opaque area but a one-texel visible box
- a panel in the top-left corner, which makes sure the box doesn't reach the far corner by default

Separately, the sprite tests should cover cuts on whole pixels, a source beside the visible part being dropped, and the fractional, doubled and flipped cases staying whole. A frame test should confirm that parked panels leave the screen unchanged.